Trim the candidate-key test suite. The case where a new key is set with a snapping tolerance spanning several keys is an edge we don't want to promise. The suite should cover only the candidate behaviour we actually mean to keep.

Right now the candidate test fixture has a case that samples the curve from 0 to 3 seconds, evaluates a candidate at 1.5 seconds, and calls the Key helper with a user tangent, infinite time and a final argument of 3.0. That argument is probably the tolerance. The test expects the Key helper to return 0, five keys, the new key at index 2 at 1.5 seconds, and samples unchanged within 1e-4. It fixes what a tolerance wider than the key spacing does, which is a corner we don't intend to guarantee. The same pruning of over-specified edge cases is happening in the store, copy, curve and layer tests.

I'll delete only this test and keep the preceding one. That one still pins that a new key takes the curve's value and slopes, leaves the neighbours intact, and keeps the sampled shape within 1e-4. Nothing else in this file depends on the removed case, so no helpers need to change. Whether any helpers become unused still needs a look.